The main window class hands its controls to the outside world: the page frames, the option-button strip and its button group, the sliders, the fog-colour swatch and the attribute list are all public, as are the page and slider counts. The layout and page tests reach straight into these, so the window's public surface exists largely to serve them. The window's controls should be its own, with tests finding them by their object names. The layout tests should still check everything they check today: page ownership, the exclusive option strip, slider ranges, the bracket marks and the attribute list.

At present the layout tests hold a pointer to the window and read its members directly: `window->frames[...]`, `window->optFrames`, `window->optFramesGroup`, `window->pages`, `window->editSld`, `window->picFogColor` and `window->listviewAttr`. Loop bounds come from `frmMain::pageCount` and `frmMain::sliderCount`. The header also exposes `state()`, `fileSystem()` and `dialogs()`, along with the static tag arrays for the sliders and number boxes. None of this is needed by the window's real callers. It is there because the tests need to see inside.

I want the controls to become private and the tests to get them some other way. The other way is already half there: every control gets an object name when it is built, for example `editSld(%1)` for the sliders and `Line%1` for the bracket marks, and the tests already use a `widget(name)` lookup for some checks. So the fixture can probably gather a `ui` handle once, by object name, with the same shape the tests use now: `frames`, `optFrames`, `pages`, `editSld`, `picFogColor`, `listviewAttr`. Most test bodies then change only in their prefix, and what they assert stays exactly the same.

The button group is the awkward one. With the window's members out of reach, I can either look the group up by name or ask a button for its own group. I prefer `ui.optFrames[0]->group()`, because it checks what matters: that the buttons really belong to one group. In `OptionStripIsOneExclusiveGroupWithNamePressed` that pointer could be null, so I guard it with `ASSERT_NE(group, nullptr)` before testing `exclusive()`. Otherwise a missing group would crash the test instead of failing it. The loop now runs over `std::size_t` against a free `pageCount`, so the id passed to `group->button()` needs a cast back to `int`. The checks stay the same: each button is at its index, each is checkable, id 0 is checked, and `pages` shows `frames[0]`.

The counts should stop being window statics. The slider loop in `SlidersHaveTheirRangesTicksAndSteps` bounds itself with `sliderControls.size()`, the table that now drives slider construction through `addSliders(Page)`. The test's `expected` array has five entries, so it has to stay in step with that table. If the table grows, the test will read past its expectations, so it is worth keeping in mind. Page counts come from a free `pageCount`, probably from the same page-controls header.

Other files have to move together. The pages test swaps `window->` for `ui.` the same way, and reads `checkedId()` through `ui.optFrames[3]->group()`. The window source builds the controls from its tables, with geometry given in twips through `twipRect(const TwipRect&)`, and its header drops the public accessors and statics. The fixture base needs a look to make sure `ui` is filled after the window is constructed and its controls exist. Tests that relied on `state()` or `dialogs()` also need checking, to be sure they now reach these through the fixture rather than the window.

The tests should pin down the same behaviour as before, now through names alone. Each named control sits inside its own page frame. The option strip is a single exclusive group whose ids match the button order, with the first page pressed. Sliders are horizontal, start at 0 and carry their expected maxima and ticks. The bracket marks are green, two pixels thick and children of the right frame. The attribute list is unsorted and undecorated. If a lookup by name fails, the test should say so clearly rather than dereference null.